The simulated receiver's signal level is always random: noise, fading and bursts shift with every reading. A test cannot know where a scan ought to stop. I want a way to put steady signals on chosen frequencies, with every other frequency at a fixed floor, so scan-stop behaviour can be tested reliably.

Today SignalModel::read walks the noise floor, fades and fires bursts on every call, driven by the seeded random engine. Even with a known seed, where a scan crosses its squelch depends on how many readings came before, so the result is not something a test can state. I'll give the model an optional table of fixed levels keyed by frequency in whole hertz. While the table is set, read looks up the rounded frequency and returns that level, or a constant steadyFloorDbm of -120 dBm for any frequency not listed. Nothing random happens in that case. I'm not just reseeding, because a reseed keeps the randomness and still leaves the stop point unclear.

Using integer hertz as the key avoids mismatches from floating-point MHz values. An empty table still counts as fixed mode, so the simulator can turn it on from a signal file that is empty or not yet written. That is why I need hasFixedSignals and an optional map, not just checking whether the map is empty. The simulator has to fill the table from repeated options and reload it when the file changes. The receiver also needs a settle period after retuning that reads the floor. Tests should confirm that a listed frequency returns exactly its level on every read, that unlisted ones return -120, and that a reload replaces the old set.